Every game state repeats the same entry steps (exit first, mark as running, keep the application, options, world and front-end pointers) before its own setup. The copies can drift apart, and adding a state means copying them again. Separately, a state machine driven without an application, as tests and tools do, is not handled: the pause state's update reaches into the application's audio manager without checking that there is one. All eight states should share one entry sequence, and each should enter and update cleanly with no application.

Right now each of the eight state classes has its own Enter. Each one calls Exit(), sets running to 1 and calls Store with the four pointers. Start-up, menu, intro, in-game and final credits then just return true. Pre-load, loading and pause go on to do real work. Pre-load builds its instance table from the world and frontEnd parameters. Loading loads the loading-light group into m_world. Pause pauses the game and all sounds. So the same three lines appear eight times. The one thing that actually varies is the tail.

The crash case is CGameStatePause::Update. Its first statement is m_app->audioManager.RemoveStoppedChannels(), with no check. Pressed already tests m_app for null, and Pause's own entry code checks m_app before pausing. Update is the one place that assumes an application. Entering pause with nullptr and then updating dereferences a null pointer.

I could fix only the pause guard and leave the entry copies alone. But the duplication is what lets this kind of drift happen, so I'd rather fix both. CGameStateBase gets a single Enter that runs Exit, sets running and stores the pointers, then hands off to a virtual OnEnter and returns its result. Pre-load, loading and pause override OnEnter with their existing bodies. The other five states drop their Enter and rely on a default OnEnter that returns true. The order matters: Exit has to run before Store. Each state's Exit calls Drop, which stores nulls, and some also reset next to that state's default. Storing first would wipe the new pointers. Exit is virtual, but calling it from the base Enter is fine because this is not a constructor. The derived Exit still runs, so the existing test that entry begins with Exit and its default next should keep holding.

Moving pre-load's body into OnEnter means it no longer receives parameters. It has to read m_world and m_frontEnd, which Store has just set from the same arguments, so the behaviour is the same. Both lambdas that pick a group, or fall back to the ignored slot, keep their null handling. In Pause::Update I add an early return of true when m_app is null. Returning true keeps the state alive, which matches what an update with nothing to do should mean. The pause OnEnter keeps its existing m_app check.

The header has to change too. The base class gains the shared Enter and a virtual OnEnter with a default that returns true. The Enter declarations come out of each derived class, and the three overriding states declare OnEnter. Probably Enter should no longer be overridable in the derived classes, so the sequence can't be bypassed again, but I need to check how IGameState declares it. I also still need to read the other states' Update bodies with a null m_app. Start-up and menu likely go only through Pressed, which is guarded. Loading's Update needs a proper look before I claim it is covered.

The test should build all kGameStateCount states, one of each class. For each one it should check that Enter with four nullptr arguments returns true, that a single Update returns true, and then call Exit, tagging failures with the index. That pins the pause fix, checks that the shared entry path works with null pointers, and confirms that pre-load and loading skip their setup without an application.